The panel tests define their own in-memory score store and a Reader fixture that sets up a logged-in user "Ann" with prefs, options, a fake clock and a score store. Other test files need the same signed-in reader setup. Today they would have to copy it. The fixture should live in one shared test support place so every test uses the same setup.

In this file, MemoryScores is a ScoreStore that keeps scores in a vector and returns a fixed BRS. Reader derives from TestSite. In its constructor it builds QorAdmin with the external path and 3, creates the users directory, sets "Ann" as the user, wires in the store and FakeClock, loads Ann's prefs, and points CurrentOptions at her Users folder before loading the options file. The destructor logs off. All of this sits in an anonymous namespace, so no other test can reuse it. I plan to move both classes into a shared header, probably "tests/ReaderTestSupport.h", in the testing_tests namespace next to TestSite. Then this file includes that header and pulls in the name with a using declaration, the same way it already does for TestSite. I prefer that to making each test file copy the fixture or build a broader fixture framework.

The moved code has to keep exactly the same behaviour. That means the same user name, the same folder-source lambda, logoff on destruction, and public members, since tests touch admin, prefs, options, store and clock directly. The new header will need the includes the classes depend on, such as QorAdmin, CurrentPrefs, CurrentOptions, ScoreStore and FakeClock. Some includes here may be unneeded afterwards and need a check. The existing panel tests should still pass with no change to their bodies, and that is the main test.